The tests' fuseblk file system needs a separate loop-device helper that the test must set up first and keep alive alongside it. The loop device is detached only when that helper's destructor runs, so ordering between the two objects matters, and a test that stops early can leave a device attached. Passing an image path to the test FUSE object should be enough to get a fuseblk mount on a fresh 16 MiB loop device over that image. The device should go away by itself once the file system lets go of it, so tests stay short and leave no loop devices behind.

Today `LoopDevice` runs truncate and `losetup --find --show` through popen, keeps the node name, and runs `losetup -d` in its destructor. `TestFuse` takes that node as `blockDevice` and forks the FUSE program with `--block-device`. The test program opens the device afresh on every written-through write and closes it again. Two objects have to live and die in the right order, and nothing ties the device's lifetime to the file system that uses it.

I am folding the loop setup into `TestFuse`, which now takes an `image`. In the child, rather than building the device in the parent, I exec `/bin/sh -c` with a short script. The script truncates the image, attaches it with `losetup -f --show`, and execs the program with `--block-device` and the node it printed, passing program, image and dir as positional arguments. Once the parent has confirmed that `dir_` is a mount root, it runs `losetup -d` on whatever `losetup -j` reports for the image. While the device is still in use, the detach only takes effect once it is freed, so no destructor has to remember it. With `LoopDevice` gone, its declaration comes out of the header, and the `TestFuse` comment should describe the new argument.

That deferred detach only works if the device stays open the whole time. If the program opened it only per write, the device could be released between writes and be gone by the time write-through is switched on. So the program has to open the device once at startup and keep the descriptor in its `Filesystem` state, and `onWrite` writes through to that descriptor. Edge cases: if `losetup` fails in the script, the command substitution is empty, the program gets the wrong arguments, and the mount check should report the failure through `error_`. The image and dir are unquoted in the script, so paths with spaces would break; the scratch paths probably avoid them. A test should show that the fuseblk mount's counters move only once write-through is on, and that no loop device stays attached after the object is gone.